When the stops table loads while the read-along collects what the typed timetable needs, the table still builds every record and its index order. This happens even though, once the read-along is taken over, nothing reads the table record by record. That is wasted start-up time and memory.

The stops table should be able to leave its records unmade until something first reads them, while every check still runs as before. Strict loads should keep building the records at once. The loader should ask for this only for the stops table when reading along.

Today LoadTableFromBlob inflates the blob into a local BlobBytes, hands a string_view of it to LoadFromTableStream, runs the schema and optional checks, and lets the bytes go at the end of the scope. Then it confirms the table's named index by calling table.IndexOrder(index). That call needs the record order, so the records must exist. With the read-along feeding the timetable, the stops table's records are built only to be thrown away unused.

I'll add a deferRecords parameter, defaulting to false. To keep the text alive past the block, the inflated bytes go into a shared_ptr<const BlobBytes>. I pass that pointer to LoadFromTableStream when deferring, and nullptr otherwise. The table can then hold the stream until it makes the records. Strict checks read every record anyway, so I compute `strict` once and defer only when it is off. The index check can no longer call IndexOrder without forcing the records. Instead I look through table.Indexes() for a definition whose name matches with AsciiIEquals, and the error message stays the same. That needs <algorithm>. I should still confirm that this finds the same index IndexOrder would, meaning the first one with that name.

Other code has to change with this. The loader passes true only for KMTrain when readAlong_ is set. TimetableReadAlong::Fits can no longer compare against a built order vector. It has to check the SIDNo definition itself and judge order from what the pieces saw, inside each piece and where pieces meet. The header comment needs to describe the new parameter. Tests should pin down that after a take-over the stops table still reports RecordsDeferred(). They should also cover stops out of train order, both inside a piece and only at a piece boundary, where the timetable must fall back to reading the table.